Recorded stream files often do not play cleanly. Each MP3 file starts with three stray bytes followed by whatever junk came before the first frame. A file resumed after toggling recording off and on starts mid-frame. Every file is named .mp3 even when the stream is AAC, Vorbis or Opus. An Ogg recording that starts in the middle of a track has no header pages, so players cannot open it.

Each file should begin at a real frame or page and carry the extension that matches the stream. An Ogg file should open with the header pages of its track.

Today, when a file opens, the recorder writes the first three bytes of the MPEG frame header as a prefix and then the whole block, including any bytes that come before the header. A file for "junk" + header + "tail" therefore holds three header bytes, then "junk", then the real frame. When recording is switched off and back on within the same title, the suffixed file gets the next block as it is, with no sync at all. The threaded test even accepts files whose size is a whole number of blocks plus three, so the prefix is built into what the tests expect. `MakeRecordFileName` always appends ".mp3", whatever the stream carries.

I want a file to start exactly at the first frame header in its first block and to drop the bytes before it. The same rule applies after off-and-on: the resumed file waits for the next header, so "b" is lost and "Song_0.mp3" starts with the frame that follows. Trimming to the header offset is better than keeping any prefix, because the prefix only makes a malformed start look like sync. Every file then holds whole blocks from a header onward, and the threaded test can require the size to be an exact multiple of the block size.

For the format, the recorder should detect it from the first non-empty block of a stream. That covers MPEG, ADTS (possibly after leading bytes such as a tag), and Ogg with an Opus or Vorbis identification packet. `NewRecordWriter` marks a new stream, so it has to forget the detected format. `MakeRecordFileName` takes the extension as an argument. The longest extension is ".opus", so "_32767.opus" needs 11 bytes where "_32767.mp3" needed 10. The name part therefore shrinks by one byte: a 400-character title gives 244 name bytes, and the multibyte cut test moves to 243 'a' plus "Ж". I still need to check the case where a title arrives before any block: the format is unknown then, and I have to confirm what extension the name gets and whether the file open later recomputes it.

Ogg is the harder part. A file cut from the middle of a track needs that track's identification and setup pages in front of it. The recorder keeps the header pages of the current logical stream as they go by and writes them at the start of each new file. If the file's first page is itself a beginning-of-stream page, it writes nothing in front, because the track brings its own headers. Updating the stored headers only after the block is written matters: a file that opens in a block gets the headers as they were before that block. In a chained stream, the next track's header pages usually arrive before its title. Those pages land in the previous file, and they also become the stored headers for the next file. That duplication is acceptable and keeps the logic simple.

Edge cases. A block that contains no header produces nothing until one arrives, as the "no header here" case already expects. Headers that span several pages (the 300-byte setup packet needs more than one lacing value) have to be collected whole. A title that arrives right before a track's first page must not get the old track's headers stacked in front.

The tests should pin down several things. The MPEG files begin at the header with no prefix. A resumed file starts at the next frame. Each format gets its extension: .mp3, .aac after a leading tag, .opus, and .ogg. An Ogg file cut from the middle starts with idA and restA. Track B's file holds its own headers before its audio. A title placed just before idA does not repeat the headers. I build the pages with a small helper that writes real Ogg headers and lacing values.